Test files each build their own loopback addresses from hand-written hex constants, with a comment repeating the dotted form, and several also redefine the byte-string alias. This invites mismatches between constant and comment. Tests should build loopback addresses and byte strings from one shared helper, in readable form.

In this test file, At(n) ORs 0x7F000C00u with n and carries a comment saying it means 127.0.12.n. That is correct, but the only readable statement of the address is the comment, and nothing checks that the two agree. Other test files repeat the same pattern with other subnets: 14, 15, 17 and 10. A few also declare their own Bytes alias or their own Loopback. The shared bytes header already holds the Bytes helpers and is header-only, so every test folder can include it. I am adding a Loopback(b, c, d) overload there, plus a single-argument form for 127.0.0.n.

Here At now calls Loopback(0, 12, n). Because n is unsigned, it is cast to uint8_t. Values above 255 would have spilled into the third byte before. They now truncate, which is acceptable since the tests use small host numbers. At stays constexpr, so constants built from it are unaffected, and kGuard does not use At at all. The resulting addresses must be bit-identical to the old ones, so the existing discovery tests should pass unchanged and that is all I need to check.